Resuming a TCP stream after its path is cut sometimes fails to recover the lost data. The stream keeps only its last 262144 bytes for resending, but kernel socket buffers on loopback can grow to megabytes, so more data than that vanishes with a broken connection. Resumption should reliably find the missing bytes still available to resend.

Right now set_options gives explicit SO_SNDBUF and SO_RCVBUF sizes only to datagram sockets. For stream sockets it sets TCP_NODELAY, non-blocking mode and SO_REUSEADDR, and leaves buffer sizing to the kernel. On loopback, autotuning lets those buffers grow to megabytes. When a path breaks, whatever sits in the sender's buffer, the receiver's buffer and any middlebox between them is gone. If that adds up to more than the 262144 bytes the stream keeps, resumption finds a gap it cannot fill.

My fix is to add kTcpSendBuffer and kTcpRecvBuffer at 32768 and have set_options apply buffer sizes to every socket, picking the TCP or UDP pair according to is_stream. I could instead raise the retention window, but buffer growth has no fixed ceiling, so capping the buffers is the bound I can actually rely on. The test relay holds bytes in flight as well, so its listening socket, which accepted sockets probably inherit from, and its outbound socket also need small buffers. A test should write well past 262144 bytes through the relay, cut the connection mid-transfer, resume, and check that every byte arrives intact.